When the user switches the interface language, the sensor connection page's table keeps its old texts. Headings and labels follow the new language, but each row's status and range-end text stay as they were written, e.g. "500,00 V" in German instead of "500.00 V" in English. After a switch, the rows should be rewritten in the new language, and any row marks should stay as they were.

Today SensorConnectionForm::LoadLanguageTexts sets the labels and column headings and then calls Refresh. The row contents come from CDlgSensorConnection. It formats the status and range-end strings when a row is filled (FillPortList, RangeEndText, StatusTextOfState), so those strings carry the language that was active at that moment. Nothing rewrites them on a switch. The port table the rows come from is still there, though, so the simplest fix is a LoadLanguageTexts on the page that rebuilds the rows through UpdatePortList(false). The form calls it before Refresh. I'd rather do this than patch strings inside the list control, because re-rendering from the port table goes through the same formatting path as a normal fill. I also need to check that UpdatePortList(false) keeps the row marks and does not touch the port table's data. Two cases need a guard. While m_bBusy is set, a search is filling the rows and I must not step on it. An empty list has nothing to rewrite.

The test connects a sensor, disconnects so the row reads "available" and is marked, and records the German range text "500,00 V". It then switches to language 1000 and checks four things: the recorded German range reads "500,00 V", the status reads "available", the range reads "500.00 V", and the row is still marked. It restores language 0 before asserting, so a failed check does not leave the English setting behind for later tests.